The order history window lets me send an order that is still waiting in the pool, and it lets me open the pool folder. It does nothing with orders that were already sent. When a sent order's archive is still kept, there is no way to send it again from the history, for example after the lab loses it. There is also no way to check which report and which photos a kept or pooled archive contains without unpacking it by hand. I want both actions available on the selected row, from buttons and from a context menu that the keyboard can open. Resending should ask once, naming the order, and then go out as a new order.

Today the history dialog holds one ServiceWindowHost reference. For rows it only has sendSelected, which goes to sendPooledOrder for a pooled archive, and openPoolFolder. selectedPoolArchivePath is the only way to map a row to a file. A sent order whose zip is still kept cannot be reached at all. Resending it has to go through the shell, which owns jobs, so the host interface gets resendKeptOrder. It returns false when no job can start, and the test host records the path. The window only asks the question and hands over the kept path, which I find through a matching selectedKeptArchivePath.

I want the contents view inside the window: a child dialog with the report text and the file list, read from the archive with the existing zip tools. Unpacking into a folder and opening it with the desktop is the other option, but that leaves files behind and the report may be Shift-JIS. I keep the last opened dialog in contents_ so tests can inspect it. A row context menu repeats both actions. It uses a custom context menu policy, so the menu key and Shift+F10 work. I also turn off tab key navigation in the table, so Tab leaves it for the buttons, and I set the tab order explicitly. selectArchive is there to put the selection on the resent order after a resend, probably.

Edge cases: rows whose archive is neither kept nor pooled should disable both buttons through refreshButtons. The resend must not start while a job is executing, and a declined question sends nothing. Tests should build a real kept zip containing a Shift-JIS report and history lines, including a resentFrom entry. They should check that the resend passes the kept path and that the contents window shows the report and the photo names.